The provider and HTTP tests have grown padded. Many rows and assertions re-check behaviour that another case in the same suite already pins down. Examples are extra decode-error rows, a separate check that the saved AWS region selection is sorted, and a trailing fallback check after the main AWS server scenario. Route setup is also spelled out over several statements. I want each suite trimmed to the cases that carry their own weight, so the tests stay quick to read and maintain. Every behaviour that matters must still be covered, and the expected results must stay the same.

In the AWS tests, the decode table has a "not an array" row expecting a "json" error next to several rows that really exercise the UTF-16 decoder. These are odd length, lone high surrogate and lone low surrogate. The shape check is not about decoding, so I drop it from that table. The throughTheServer case builds a FakeRoute in four statements. It then selects three regions and asserts that Preferences stores them sorted. At the end it swaps in the plain currentevents.json fixture and expects an "unknown: " result. That run mixes three concerns into what is meant to be the end-to-end path: decoding UTF-16 from a live response, sending the accept header, and reading the region selection on every check.

I keep the core of it. The charset header and body go into one setRoute call with designated initialisers. The first check still expects the critical N. Virginia headline, and the accept header assertion stays. The selection is reduced to us-west-2 and eu-west-1, and I expect the same "major: Elevated S3 latency — Ireland (+1 more)" string as before. That only holds if ap-south-1 never affected the result, so I need to confirm it against the fixture. The non-list stored value still has to read as an empty selection, so that check stays. I drop the sorted-storage assertion and the trailing fallback check. Whether those behaviours are tested elsewhere, for instance in a filter or decode test, still needs a look before I call them redundant.

The same trimming applies to the sibling suites. The Azure indicator table becomes two direct comparisons that show the strongest keyword winning regardless of case. Surplus Status.io and Google rows go. The WebsiteProvider classify table goes too, since throughTheServer grades the statuses end to end. The HTTP status test derives success and failure text from the status itself, with success meaning below 300. After the edits, every remaining expectation should still pass unchanged.